Start-up checks "./resource/res.dat" before handing it to Allegro, and that check refuses some good datafiles. A file saved by Allegro's datafile tools, with a compressed font followed by other objects, is wrongly reported as a missing file. The check should accept any whole datafile that Allegro loads correctly, whatever follows the font and whether or not each object or the whole file is compressed. It should still refuse every damaged or cut-short file. It should also refuse, quickly and without crashing, a file whose datafiles are nested absurdly deep, which currently stalls the check for a long time and then crashes Allegro's loader.

Today `chunkIsWhole` reads an object's chunk until `pack_fread` returns nothing more, then compares the total with the size the object declares. For an uncompressed object that works, because the chunk stops at the declared size or at the end of the file. A chunk opened over a compressed object behaves differently: it keeps unpacking whatever follows the object. If a compressed font is the last thing in the file, the total matches. If another object follows it, the total comes out too large and the file is refused. That is why a compressed object passes today only when it is the last thing in the file.

My fix is to read exactly the declared size and no further, which is what Allegro's own readers of each type do. I'll loop with `left` counting down from `size`, asking for at most a block each time. If any read returns less than it asked for, the object is short and the check fails. Contents are still gathered only as they arrive, so a lying size costs no more than the file actually holds. One alternative is to keep reading to the end and accept any total at or above the size. I'm rejecting that because it would read the rest of the file once per compressed object. It would also blur the rule that an object is exactly as long as it says. Closing the chunk already moves `in` past any unread part of the object, so the next object is still found correctly.

The second problem is nesting. `objectFits` recurses into `objectsFit` for every `DAT_FILE`. Each level deeper makes every read pass through one more chunk, so a deep file costs roughly the square of its depth. A file nested without end eventually crashes both this check and Allegro's loader. I'll thread a `nesting` count through `objectsFit` and `objectFits` and refuse a `DAT_FILE` once `nesting` reaches a limit of 32. No real file comes close to that depth. The refusal has to happen before `pack_fopen_chunk`, since opening the chunk is exactly what adds the cost. The counting has an off-by-one edge. The outermost nested file is read at nesting 0, so a chain of 32 nested files is accepted and 33 is refused. The public entry point probably starts the count at 0, and that needs a look. The header comment has to mention the new limit.

The tests need to show the check now accepts real shapes and that Allegro really loads them as written. Those shapes are: a compressed font followed by an editor's info object, by a second font, or by plain data; a plain font followed by compressed data; every object compressed, both in a plain file and in a packed one; and datafiles nested three deep, mixing compressed and uncompressed levels. For each one I'll compare what `load_datafile` returns with the written objects. Fonts are compared by the characters they draw against the generated file's font, and data is compared by its contents. Every shorter cut of each file must still be refused, including cuts inside the objects after the font.

For nesting, I'll test a few levels, exactly the limit, and one past it. I'll also time roughly a megabyte of nesting, written directly because the support's chunk writer cannot hold that many chunks open. That test first confirms the direct writer produces the same bytes as the chunk writer at a shallow depth. Then it requires a refusal in under two seconds.

The test support probably needs to grow for this. It needs a general object description with nested objects, a `writeDatafile` that takes an object list and a packed flag, helpers for the game font, the editor info object and nested datafiles, and the direct deep-nesting writer.